On Linux, screen readers name the two drop-down menus in the main window's color column, the scheme rule menu and the code notation menu, by whatever item they currently show, not by what they are for. A blind user hears only "Triad" or similar, with nothing telling them which control it is. Each menu should be announced together with the visible caption that sits above it ("Scheme", "Code"), so the controls can be identified without seeing them.

In buildColorColumn each of the two combo boxes, ruleChoice_ and notationChoice_, already gets an accessible name ("Scheme rule", "Code string notation") and a tooltip. On Linux, though, the accessible name that gets through for a menu is its current value. So the name we set is lost there, and the controls read as bare values. The captions "Scheme" and "Code" are created through captionLabel and passed straight to addWidget. I never keep a pointer to them, so they have no link to the menus they describe.

The fix I want is to keep each caption in a local and set the matching combo box as its buddy. The buddy relation becomes a Label relation on the combo box, and that is probably what the AT-SPI bridge hands to screen readers as the labelled-by link. Renaming the combo boxes again would not help, since on Linux their name comes from their value anyway. I keep setAccessibleName as it is. The captions stay where they are and look the same; only the relation is new. The Color space menu in the preferences dialog has the same problem and needs a real row label too, so I am adding a "Color space:" label row there.

The UI test that walks all controls currently counts a combo box whose name equals its value as a fault. It should instead accept such a combo box when it has a Label relation pointing to a label with non-empty text, and report "named by its value, no label" only when no such label exists. That pins down both menus here and the preferences menu.